When the program's settings file is damaged, for example binary junk, bytes that are not UTF-8, an empty file, a cut-off header or missing section, or one that exists but cannot be opened, startup quietly falls back to default values. The next save then overwrites the file, and whatever the operator had set is lost for good. Before any save, the damaged file should be kept aside. The operator should be told at startup what happened and where the copy went. If the file cannot be kept, it must never be overwritten.

Right now the TGlobal constructor calls IniFile::readSection and fills every key from the result or its default. readSection gives back an empty hash when it cannot open the file. It decodes with fromUtf8, which turns stray bytes into replacement characters without any complaint, and it skips malformed lines and headers. So nothing ever reports damage, and SaveToIni, or the destructor's save, writes fresh content over the only copy. I'll give readSection an optional out-flag. It will be set when the file exists but won't open, when it has NULs or bytes that don't survive a UTF-8 round trip, when a header lacks its closing ']', when a non-blank, non-comment line has no '=', and when the section is never found. That means an empty file counts as damaged. A missing file does not, and comments, blank lines, a BOM and repeated keys do not either.

On damage, TGlobal copies the file to ".damaged", or ".damaged2" and upward if that name is taken, and keeps an operator message that names the copy. I won't try to repair the file or refuse to start, because defaults still let the program run. If the copy fails, SaveToIni has to throw IniFileError and not write, since there'd be no other copy left. The destructor already only logs save failures. The main form still needs to show damageReport() at start. Tests should check each kind of damage against the flag, that a clean or missing file gives an empty report, and that the kept copy matches the damaged bytes exactly.